The ballast/in-market split misclassifies holdings because of spelling. A category such as "Money-Market", "Money  Market", "Fixed_Income" or "Fixed Income" is counted as in-market today, because it does not match the ballast keywords literally. A lower-case held symbol such as "bbb" is also missed when the cash-like list says "BBB". Users see cash-like money reported as market exposure. The split should ignore case in symbols and read hyphens, underscores and runs of blanks in categories as single spaces. "Fixed income" should count as ballast.

Today is_ballast_category lower-cases the category and searches it for "money market", "bond", "treasury", "treasuries" and "cash". The comment even calls out that "Money-Market" is no match. is_ballast looks the symbol up in the CashlikeSet exactly as given, and load_cashlike_inclusions stores each row as read, so the list match is case-sensitive on both sides. Any separator other than a single space breaks the keyword match, and any difference in case breaks the list match. There is also no keyword for fixed-income funds.

I want one normalized reading of a category that the keywords match against. It is lower-cased with util::to_lower, which keeps the full Unicode lower-casing that the Kelvin-sign case relies on. Every '-' and '_' becomes a blank, which is byte-safe because an ASCII byte never sits inside a multibyte UTF-8 sequence, and util::collapse_white_space then folds runs of white space into one blank. I'll expose this as category_reading in the header, since the page splits symbols by the same rule. I'll add "fixed income" to the keywords. I'd rather normalize the input than multiply the keyword spellings, which would never cover "Money - Market" or a no-break space. For symbols, I upper-case both the list entries at load time and the held symbol at lookup, so "ccc" and "CCC" collapse to one entry.

Tests should pin "Money-Market", "Money  Market", a no-break space plus tab, "Money--Market" and "Fixed_Income" as ballast, and "MoneyMarket" as still in-market. They should also check that "bbb" matches "BBB" and that loading dedupes case variants. The shared page cases and the header comments need updating to match.